When more than one programmer is plugged in, the application always talks to whichever one shows up first on the bus. The user has no way to pick a specific unit. They also can't see which units are attached or learn which port the open one sits on. That rules out running several programmers side by side, for example one per socket on a production bench. It also means that unplugging and replugging can quietly switch units. The wanted outcome is that a programmer can be chosen by its USB port path, such as "1-4.2". An empty choice should keep today's first-found behaviour. The attached programmers should be listable in a stable, sensible order, and the port path of the open programmer should be reported.

Right now findProgrammer walks m_usb.devices() and opens the first entry whose vendor and product ids match ProgrammerVid/ProgrammerPid. findProgrammerOnBus uses the same test to report presence. Neither looks at UsbDeviceInfo::path, so the device object cannot be tied to one unit. I'll store a wanted path on CQDDevice and route both places through one predicate, isWanted. That predicate checks the ids first, then accepts the device if the stored path is empty or equal to device.path. An empty path keeps the old first-in-bus-order behaviour, so single-programmer setups don't change.

The path is set from outside the device thread, for example by a session that has just resolved a command-line choice, and it may be read from a UI thread. I don't want those calls to wait behind m_mutex, which is held across USB transfers. So I'm adding a separate m_pathMutex that guards only m_path and m_openedPath and is never held over a transfer. When an open succeeds, findProgrammer records the device's path in m_openedPath. closeProgrammer clears it after releasing the handle, so openedPath() is empty whenever nothing is open. A failed open leaves m_openedPath untouched, and the handle comes back as kNoUsbHandle. Note that findProgrammer returns the handle from the first wanted device even when the open fails, rather than trying the next candidate; with a named path there is only one candidate anyway.

For listing, a static listProgrammers(UsbBackend&) rescans the bus and returns the matching devices without opening any. Sorting them by plain string comparison would put "1-10" before "1-2". Instead I split each path into its runs of digits. Each separator ends a number, and an empty run counts as -1; "1-4" (which has fewer components) sorts before "1-4.1" because it is a prefix of it. The split vectors are compared lexicographically, and stable_sort keeps bus order for equal keys. Other parts of the code still need updating: the simulator has to report a port path per instance, the session options need a way to name a programmer and to simulate several, and the session has to resolve that name before opening. The session is probably moving to a shared bus object for that.

Tests should cover several things. With several simulated programmers, setting a path makes the device open exactly that one, and openedPath() matches it. An empty path opens the first one. findProgrammerOnBus reports false when the named path is absent even if other programmers are present. openedPath() is cleared after close. listProgrammers orders "1-2" before "1-10" and "1-4" before "1-4.1", and it ignores devices with other ids.